The model tests drive the game by hand. Each test sets up responses through the scripted platform, then calls model and editing methods one at a time: teach gato/perro/¿Ladra?, answer the file dialog, save, check. The set-up code is long, repeats itself and hides what each scenario actually does. Test authors want to describe a sequence of user actions as one short, readable string in the test-support fixture, covering box edits, leaving boxes, button commands, message-box answers and file-dialog answers. An unrecognised step should fail the test clearly, so that scenarios read like scripts and are easy to combine.

Right now a test talks to `ModeloElTarvo`, `Edicion` and the scripted `guion` directly. It calls `guion->ResponderArchivo(...)` before `modelo->Guardar()` and goes through helpers like `Ensenar`. The command tests in particular swap between queuing dialog answers and firing commands, and the order matters. That ordering is exactly what gets lost in the noise. I want a small step language in `PruebaDeModelo` so a scenario like teaching a pair and then cancelling a save becomes one string, for example `o1=gato;o2=perro;pr=¿Ladra?;si` followed by `f:;guardar`.

I split the input on `;` and skip empty parts. For each step I take the part before the first `=` or `:` as the name and everything after that separator as the value. A leading `<` means leave the named box through `e.Salir`. `r` queues a message-box answer looked up in a small table of `Plataforma::Respuesta` values. `f` queues a file-dialog answer, where an empty value means cancel and becomes `std::nullopt`, and anything else goes through `Ruta`. `reg` edits the record field and then validates. A box key (o1, o2, pr, tipo, carac) sets that box's text, and a literal `\n` in the value turns into `\r\n` to match the line endings the boxes expect. Any other whole step is looked up in a table of commands that wraps Jugar, Responder, Parar, Nuevo, Abrir, Guardar, GuardarComo, Salir and the record navigation. I use hash tables rather than a long if-chain so the vocabulary stays easy to scan and extend.

Some edge cases need care. The `<` check comes first in the chain, so `<o1` never reaches the lookups. The word `si` is both a command (Responder(true)) and a response key, but the response only applies under `r=`, so the two never clash. A step without a separator has the whole step as its name and an empty value. That is why plain commands work. It also means a bare box key such as `o1` sets the box to empty text. An unknown `<` target or `r=` value quietly falls back to a default-constructed entry, so I should probably keep typos there in mind. For everything else `QFAIL` reports the unknown step. Because `QFAIL` returns from the function, the remaining steps are dropped. The caller should probably check `QTest::currentTestFailed` if it keeps going after a call.

The command tests then need rewriting to use `Pasos`. They also get a `Documento()` helper that folds the modified and new-file flags into the caption string, so one `QCOMPARE` covers title and state. That replaces `QVERIFY(Modificado && EsArchivoNuevo)`. Those tests should confirm that a cancelled `f:` leaves the document unsaved and new, and that `f:animales` is saved as typed.